When the quick menu is set to the picture view, each folder entry should show that folder's own shell icon. Today entries carry only plain text, so folders are harder to recognise at a glance. The icon lookup must not slow the menu down when it opens.

FolderStates already runs a background worker. Check replaces a round that has not started yet, and Work fills the states map with whether each folder exists. Fetching a shell icon can be slow, just like probing a folder, so it belongs on that same worker and not on the UI thread. I give Check an optional icons argument. The default of false keeps the existing callers and tests unchanged. I also keep an iconOf map beside states in Shared. IconOf returns the cached HICON, or null until the icon has been fetched. The menu can then fall back to a placeholder bitmap and redraw once the round ends. Only present folders get an icon, and each one is fetched once rather than on every round.

FolderStates owns these handles, so Shared needs a destructor that destroys them. It has to live in Shared and not in FolderStates, because the worker holds a shared_ptr and may outlast the owner. Access to iconOf has to stay under the mutex. On the caller side, CheckFolders passes list_.PicView(), and BuildMenu wraps IconOf in a bitmap. Tests should check three things: icons appear after a round finishes with icons on, IconOf stays null when icons are off, and IconOf stays null for a missing folder.